The editor cannot yet work with presets, the panel lock or the device number, even though those operations are otherwise available. The running editor should provide them alongside live editing, hooked to the main window and the protocol engine, and should tear them down cleanly on exit.

Today EditorApp builds the main and detail windows and the protocol engine, wires them to each other, then creates the serial link whose receiver feeds the engine. Nothing builds the feature bundle: preset store and recall, panel lock, device settings, their window views, and the reply router. I will hold it in a unique_ptr and create it in the constructor once engine_ and main_ exist and the detail window is attached to the main panels, passing timers_, the engine, model_ and the main window. I will expose it through a Features() accessor so callers and tests can reach it.

Teardown order matters. The features' header says they must go before the main window they bind to. The router probably registers with the engine as its reply hooks, so it has to be gone before the engine is. I will reset features_ explicitly after the serial link is dropped and the sinks are detached, and before engine_, detail_ and main_. I prefer that to relying on member order, which would not cover the main window anyway, because the destructor resets engine_ and main_ in its body before any member is destroyed. Pending question callbacks in DevicePresets check a weak alive flag, so a late callback should find it expired. A test should build and destroy the app and confirm Features() is reachable and that nothing touches a freed engine or window during shutdown.